Writing a result file today can change files that are not this run's. Opening for write truncates whatever stands under the name, so a symbolic link is written through, and a hard link that another folder shares is emptied and rewritten as well. Lines also reach the disk whenever the stdio buffer happens to spill, so an interrupted run can leave half a line, and a step's lines are not known to be on disk when the step ends. Each file written should be new to this run, should hold only whole lines, and should be flushable on demand, with a full disk reported as a failure.

Right now openWrite checks the name with fs::is_directory, which follows links, and then calls std::fopen with "w". That truncates and writes through whatever the name resolves to. A symlink left in the working folder redirects our output. A hard link from an earlier run that another folder shares gets its content replaced in both places. The write side is a FILE*, and closeUnit reads errors only from ferror and fclose. There is no way to push a unit's lines out mid-run. stdio also spills at buffer boundaries rather than line boundaries, so an interruption can leave a torn last line.

For creation I want a free function, createFresh. It unlinks the name, tolerating ENOENT, and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If another process slips a file in between the two calls, EEXIST comes back, so I retry, capped at 100 attempts, and otherwise return -1 with errno set. The atomic side file, name plus ".partial", goes through the same path. The directory check should use symlink_status so a link to a folder is not mistaken for a folder. I considered keeping fopen and adding an lstat check first. That leaves a window between check and open, and it still truncates a hard-linked file in place. Unlinking and then creating exclusively avoids both.

The Unit then holds a raw descriptor, a pending string of whole lines, and a bad flag. A static drain hands pending to write() in a loop. It retries on EINTR and marks the unit bad on an error or a zero-length write. Lines accumulate up to a byte threshold, 1 MiB in the source file, before draining by themselves. A public flush(unit) drains the unit and fails with "write error" if the unit has gone bad. For unit 6 it only fflushes the terminal, and for a unit not being written it does nothing. closeUnit drains before closing. abandonAll drains only non-atomic units, since atomic ones are removed anyway. Both call stopReportingTo on the descriptor before closing it. I'm also adding descriptor(unit), probably so the interruption path can write the step line to a unit directly. The step writer needs to call flush after each step's lines, for the step files and the log, and that caller still needs a look.

For tests, createFile is a std::function member that defaults to createFresh. The end-to-end harness can then hand back /dev/full for chosen names. Tests should check several things. A full disk surfaces as a failure on flush and on close. A symlink or hard link standing under an output name leaves its target untouched. An atomic unit that fails never appears under the final name. A flushed step is fully on disk before the run ends.